Several source files each carry their own private helper for copying a std::string into one of the engine's fixed-size char buffers (szRutaBD, szRutaTablas, record names and the like). These helpers also differ in argument order. One guards against a null target and the others do not. In one spot the copy is written out by hand with a hard-coded length. The goal is a single shared copy routine that every caller uses. It should always truncate to fit and always terminate the buffer. That way the behaviour is the same everywhere, and the next caller does not write yet another variant.

In this file an anonymous-namespace Put(out, size, s) runs strncpy with size - 1 and then terminates at out[size - 1]. It is used for rec->name in NuevoNodo, for the index file name in MuestraNodo, and for engine_->szRutaBD in FormShow. Another source has a near-identical Put. The command-line code has one with the order reversed, (dst, s, n), which makes it easy to pass the size in the wrong slot. The engine has a Copy that returns early on a null out. The settings reader repeats strncpy with 259 and terminates at [259] inline. The logic is the same in every case, but the guarantees differ and nothing ties them together.

I want one function, declared in the engine's interface header next to the structs whose buffers it fills, and defined in the engine source outside the anonymous namespace. I'll build it from the engine's Copy, since that is the most defensive version. I'll add a size == 0 guard, because size - 1 would otherwise wrap around and make strncpy write far past the buffer. The argument order will be (out, size, s), because most callers already use it. The command-line callers that use the reversed order need reordering with care. I could move one of the local Puts into a shared header as an inline function, but putting it next to the engine's buffer declarations makes clear who owns the contract.

Here the local Put goes and the four call sites switch to CopiaTexto. The other copies in the engine, the command-line tool, the control file and the settings reader change the same way. A test should check three things. A string longer than the buffer is cut to size - 1 characters and terminated. A null out or a size of 0 does not touch memory. A short string copies exactly.